When the service that reports which program made a change stops, notification receipts show "操作程序: 此后不再注明 (服务已停止)". That wording puts the cause in parentheses at the end and suggests the omission is permanent. It should instead lead with the service having stopped and say the program goes unnamed only until the service recovers.

In the NotificationReceiptTest case for the line naming the program behind a change, the Known::kNoLonger state ("whoever told went away") currently expects "此后不再注明 (服务已停止)". That text reads as "from now on no longer noted", with the reason tacked on in parentheses. It hides the cause and wrongly implies the gap never closes. I want the wording to put the stopped service first and make clear the gap lasts only until it comes back: "服务已停止，恢复前不再注明", using a full-width comma.

The other states' expected lines stay as they are, including hidden, ended, and the escaping case for hostile names. The production code that formats kNoLonger has to emit the new text exactly, so I still need to find where that string lives and check whether any other test or doc quotes the old wording. The test should pin the full line, prefix included, so that any drift in the wording or punctuation fails.